When save_checkpoint fails, Python callers only get the generic "write checkpoint failed" message. They cannot tell a full disk or an exceeded quota from any other failure. Callers need a way to learn the operating system's reason for the last failed save, without the message changing.

The extension module is only a conversion layer. It binds NativeStream's operations plus rejected_datagrams() and refuse_text(), and the behaviour lives in the stream and engine. On the native side, NativeStream is gaining save_errno(). It reads a relaxed std::atomic<int> last_save_errno, which holds the errno of the system call that failed in the last failed save_checkpoint. The value is 0 when the state held text a checkpoint cannot hold, and 0 before any save has failed. For Python to see it, this module needs one more .def next to rejected_datagrams. Nothing else changes here, so the header comment listing the extra bindings should name it too.

I am exposing it as a separate query and not changing the exception text, because the save's message stays "write checkpoint failed" and existing callers may match on it. Because it is an int with no arguments, pybind11 converts it directly. The save path that sets the atomic still needs a look to confirm it records errno at the point of failure. A test should check three things: 0 before any failure, a nonzero errno after a save to an unwritable path, and 0 after a save refused for text the checkpoint cannot hold.